The main window is too rigid to work with comfortably. It sizes itself to the picture, and a large picture only scrolls inside a fixed panel, so the picture cannot be viewed whole. The grid frame is one pixel wide and disappears once the picture is shown smaller. Nothing says where the output went, and the folder cannot be opened from the window. Closing the window discards an unsaved cut or changed options without asking, and pictures cannot be dropped onto the window. The picture area should follow the window's size, fitting the picture or showing it at 100 %. A status line should report the written output and offer its folder. Closing should ask first when work would be lost, and a dropped picture file should load.

Today the header keeps a Klienthoehe/setzeKlienthoehe pair. The client height is the window's height minus the menu bar's size hint. In the source, each new picture sets the window to 160 + width + 10 and the client height to at least 420, while PaBild sits at a fixed rectangle starting at x 160 and ImBild takes the picture's own size. A picture larger than the screen just scrolls. Nothing redraws when the user resizes the window, so the layout only follows the picture and never the user.

I am replacing that with OrdneBildAn. It places PaBild by margins inside the client area: 160 on the left, 8 at the top, 10 on the right and 8 at the bottom. It runs from a small resize watcher on the client widget, so any resize re-lays the area out. ImBild shows the picture fitted, or at 100 % when BuOriginal is pressed, in which case the scroll area's bars take over. Klientflaeche now has to subtract the status line as well as the menu bar, and it returns a QSize and not just a height. PasseFensterAn(QSize) grows the window for a new picture so it can show the picture whole at 100 % if the screen allows, clamps to the screen otherwise, and never goes below the start size. The start size becomes 600 wide, so the menu bar has no overflow chevron. The height is 460 plus the status line, and that start size is also the minimum. Because the view can now be scaled down, a one-pixel grid frame vanishes, so Rahmen takes a width and clamps it to the field's size.

The status line holds LaStatus, BuOrdner and BuOriginal. After writing, ZeigeAusgabe puts the folder into the label's tool tip and elides it in the middle, so the label keeps the folder's start and last part visible. It also stores the folder in m_gespeichertIn for OeffneAusgabeordner. I am not putting this in a message box because a modal box after every write would get in the way.

For closing, Escape, "&Ende", the close box and Alt+F4 all need to go through one closeEvent that asks once. I track two flags. m_schnittUngesichert is set after a cut and cleared when something is written. m_optionenUngesichert is set via OptionenGeaendert, which the options dialog's owner calls, and cleared on writing. The question itself probably belongs in the new ende header. keyPressEvent should end through close() rather than quitting directly, so Escape gets the same question. I still need to check that.

The scratch folder also moves into its own Arbeitsordner object. Before, the window created a QTemporaryDir lazily with a tesselo- prefix and fell back to the system temp path. That policy is no business of the window, so Arbeitsverzeichnis becomes an inline forwarder and the memory and QTemporaryDir includes go. Drag and drop needs dragEnterEvent to accept only URLs whose local file has a known picture suffix, using the picture-format list, and dropEvent to load the file as "&Laden" does. UebernimmBild gains an optional bildname, so that a JPEG converted to a bitmap in the scratch folder still shows the user's file name in the "Datei" row rather than the bitmap's.

Tests should pin down several things. A 361×300 picture leaves the window at its minimum size and ImBild at exactly 361×300. Grid lines are two pixels wide in the preview. A larger picture grows the window only up to the screen. The status label and folder button appear after writing. A drop of a picture file loads it and a drop of a non-picture is refused. Closing asks only when a cut is unwritten or the options have changed. The old test helper for the client height goes away with the functions it mirrored.